Number reading for Croatian, Serbian and Bosnian should cover Latin-script text only. Today every word before a number goes through a Serbian Cyrillic-to-Latin mapping and a separate Cyrillic capital check. That handling should go, keeping Latin results unchanged and the code simpler.

In hr_agree, the word before the number goes through lower_word, which maps each Serbian Cyrillic letter to Latin and then lowers the first Latin letter, all in a new string. It also reports a capital, set when lower_first_letter changed the first letter or the word starts with a Cyrillic capital, which is ORed with p.capital for the "capitalised word inside a sentence is a name" check. hr_number_at and is_name_before do the same. Once Cyrillic is out of scope, that flag can only come from p.capital. I will bind pL as a const reference to p.word instead of building a copy. That is only correct if prev_word already gives a first letter that the number-word sets match. p.capital carrying the Latin capital suggests it probably does, but I need to check this before dropping lower_word here.

lower_word keeps a one-argument form: a copy with lower_first_letter applied. I remove the Cyrillic table and the <array> include, and replace Cyrillic examples in comments with Latin ones. Its test should pin down "Škola" to "škola", "ŠKOLA" to "šKOLA" (only the first letter changes), "kuća" unchanged, and a lone "\xC5" byte passed through without being misread.